The root-key names and their handle values (HKEY_CLASSES_ROOT and the rest) are written out twice, once for name lookup in the registry layer and once for path building in the file backend. The two lists can drift apart. They should come from one shared definition. The file store must still refuse the two live-data roots.

Today Registry::LookupRootKey walks a local array of seven name/handle pairs and returns 0 when nothing matches. The file backend has its own rootName switch that maps only five handles back to names. It leaves out HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, because those roots hold no keys. So the file backend's switch and the registry's array are two tables of the same facts, each with its own notion of which roots count. I'll move RootKey and the table into a shared rootkeys header. It will expose a name-to-handle lookup that covers all seven, and a handle-to-name lookup, keyRootName, that returns an empty view for roots that cannot hold keys. The registry header then includes it instead of declaring RootKey itself.

LookupRootKey becomes a thin call to rootKeyNamed, still returning 0 for unknown names. fullPath tests name.empty() instead of nullptr and still returns errorInvalidHandle. The file-store test should pin down that createKey succeeds under 0x80000000, 0x80000002, 0x80000003 and 0x80000005. It should return 6 for 0x80000004, 0x80000006, 0x80000007 and 0.